Any field that neither the scene file nor the command line sets falls back to the module's installer defaults: radius of 6 pixel footprints, alpha 0.999, a million photons per pass. Those fit no scene in particular. Before a render, the host should pick these values from the scene it measured and its film. The scene's pbrt-v4 radius should also be honoured. The parameter table should show where each value came from.

Right now add_scene_parameters builds job.parameters from scene_parameters(scene.settings) and appends the command line's values after them. Values apply in order, so anything neither source names keeps its module default. A better value from the host has no place to go. I considered setting those values in the block separately, but that would break the single ordered list. Instead I give add_scene_parameters a host_choice vector by value, move it to the front of the list, and put the scene's and then the command line's values after it. Later entries still win, so a scene's own parameter overrides the host's, and --set overrides everything; where the file gives a photonsperiteration, the host sets no photon count at all.

Callers will have to measure the scene first, with the footprint at the median camera hit and the pixel count, and pass host_parameters in. A test should apply the host's choice to a fresh block. It should check the resulting values and their sources, scene against host against module. One case is module_defaults, which keeps the file's radius but drops the host's rule. The other is a scene that gives its own photon count.